Every writer that saves a whole text document to a file repeats the same atomic-replace block and its own copy of the JSON error builder. Copies can drift, so a fix in one is easily missed in another. Writing out a text document should be done one way, and every JSON writer should report failures identically.

Right now `dump_proof_json` builds its document with `proof_to_json`, then calls `replace_file` with a `FileReplaceBody` whose write lambda runs `write_fully` and throws `json_error(err)` on failure, and whose `sync_error` is also `json_error`. That `json_error` sits in this file's anonymous namespace, and an identical one sits next to `dump_quartz`. `save_qasm` repeats the same replace block with its own kCreateFile lambda. I add a single `replace_file_with_text(path, text, write_error)` beside `replace_file`. It takes a `std::string_view` and uses the error callback for both a failed write and a failed sync, as the copies do today. The shared `json_write_error` moves next to `os_error_text`.

I'm keeping it a helper over `replace_file` rather than changing `FileReplaceBody`, because other callers may still need a custom write step. The failure message must stay exactly "Failed to write JSON: " followed by the os error text, with kind kWriteJson. A test should check that an unwritable path still raises that error and that a successful dump leaves exactly the document bytes in the file.